The program's windows show no icon of their own. Qt's built-in texts still appear in English: the Yes/No buttons on message boxes and the Cut/Paste entries of an edit's right-click menu. In a Greek application this looks unfinished. Every window, Qt's stock dialogs included, should carry the program icon, and Qt's own buttons and menus should be in Greek. The search dialog also needs work. Its criterion labels should sit clearly apart from their edits. Clicking a label should empty the matching edit and put the caret there, so the user can quickly start that criterion over.

Today CreateProgramForms only sets the application name before it builds the forms. Nothing gives the application a window icon, so every top-level window, including a QMessageBox raised anywhere, falls back to the platform default. Qt's stock strings come from its own translations. With no Greek translator installed, a question box offers "&Yes"/"&No", and the standard context menu of a QLineEdit says "Cu&t" and "&Paste". The search dialog has three labels, Label2, Label3 and Label4, beside Start_Edit, Contain_edit and End_Edit. The labels do nothing when clicked, and they may crowd their edits.

I want to fix this once, at the application level, and not form by form. I will call QApplication::setWindowIcon with the program icon from the pictures module, and call a single helper from a qt_greek unit that installs Greek for Qt, both before any form is created. Setting the icon on each form would miss Qt's own dialogs, and message boxes are exactly where the English shows. For the search dialog, I will give SearchForm an eventFilter and a hash from each label to its edit. I prefer that to subclassing QLabel or making the labels into buttons, because the layout and object names stay the same. On a mouse click, the filter clears the matching edit and focuses it.

Focus is the tricky case. Clicking Label4 last leaves the caret in End_Edit. The existing dialog test then types "Tax" into Start_Edit and presses Return, so it must put focus back on Start_Edit first. Otherwise the keystrokes go to the wrong edit. The filter should also return false for every other event, so the labels still paint normally. The label spacing probably needs a layout adjustment in the form setup, and I still need to check how that code places the labels.

The tests should pin down the visible results. For the forms, mainLex must have a non-null window icon, and searchForm a window icon with at least one available size. A plain QMessageBox must read "&Ναι" and "Ό&χι". The standard context menu of Entry_Text, with the shortcut text after the tab stripped, must contain "Απο&κοπή" and "&Επικόλληση", and the failure message should print all captions. To reach the entry from a ProgramForms, I will add a second Entry overload that searches mainLex. For the search dialog, each label's right edge must sit more than four pixels left of its edit. After setting an edit's text to "old", a click on its label must leave the edit empty.